The command-line program still carries Qt. The `preview` command loads a separate module at run time that brings in the renderer, zint and Qt's drawing, and then starts a Qt GUI application inside the same process. Picture reading and system printing also depend on Qt. I want the plain command-line program to work with no Qt at all. Anything that needs Qt (the window, `preview`, `system-print`, and picture formats other than PNG, JPEG and GIF) should run in a separate helper program. Tests should also be able to replace each of these pieces, along with the machine's channels, on their own.

Today `CommandLineEnvironment` inherits from `ChannelEnvironment`, so everything reaches the machine through that base class. `selectedPrinter` asks `DeviceCatalogue::defaultPrinterName(environment)` and `CUPSClient::isSchedulerRunning(environment.lpstatPath)`, and `sendJob` calls `openChannel(..., environment)`. The preview is exported through a `RuntimeModules::Entry` for "qz-printer-preview.so"/"qzRunPreview". When it runs, it builds its own `QGuiApplication` with the offscreen platform, mutes Qt's message handler, renders through `VirtualPrinter::render` and saves the PNG through the image's own `save`, with `QFile` only decoding the path. Even with the module loaded lazily, Qt ends up inside the command-line process. On top of that, `image` takes a bare `std::istream&`, so it has no way to reach anything else the environment could offer, such as a decoder for other picture formats.

My plan is to make the environment a composition rather than a subclass. It will hold one channels object that a test can replace piece by piece, plus plain callable slots for the Qt-only work: a pointer to the other picture formats (nullptr means only PNG, JPEG and GIF), a print-document function, and a draw-preview function that takes the job, the paper width and the output path and returns a `PreviewReport`. I could keep the run-time module loader instead, but that still leaves Qt in the same process, which is the thing to get rid of. With callables, the helper program fills in the slots, the main program leaves them empty, and a test can pass a fake. A new `needsQtProgram` tells `main` when to hand off to the helper: no arguments (the window), `preview` or `system-print`.

The preview no longer touches Qt. It validates `--paper-width` within 8...2040 exactly as before, starting from `ThermalPaper::defaultWidth`. It builds the job from the environment's standard input or `std::cin`. If `drawPreview` is empty, it throws `commandFailed` with the message "预览需要图形库，本程序不含此部分". `image` now takes the environment so it can read `in` and reach `otherPictures`. Several other pieces have to follow: `DeviceCatalogue::findUSBDevice` must accept the channels object, the `image` implementation and its callers need updating, the helper program's `main` has to wire up the Qt implementations, and the build must drop the preview module. All of these still need a careful look.

Tests should pin down four things. First, `needsQtProgram` for an empty argument list, for `preview` and `system-print`, and for an ordinary command. Second, a preview run without `drawPreview` gives the "no graphics" error. Third, a fake `drawPreview` receives the default width, or the given one when `--paper-width` is set, along with the output path. Fourth, "--file -" and "--input -" read from `environment.in`, and channel lookups go through the substituted channels.